The end-to-end tests that have selvane recognise a spoken note, from standard input and through named pipes, can hang forever. If selvane stalls or never closes its event channel, the test blocks without end and takes the whole suite with it. A run should instead fail within a few generous minutes, even on a slow sanitizer build, and say whether the events never ended or the process never exited. Separately, the thread that can fail at start-up is now the input queue's, so the start-up failure test must expect that diagnostic.

Right now `readEvents` does a plain blocking `read` on the event descriptor and only stops at end-of-file or an error. After that, `finish` calls `waitpid` in a loop that only retries on EINTR. Both waits are open-ended. If selvane deadlocks, or keeps its output open without writing, the read never returns. If it closes its output and then fails to exit, `waitpid` never returns. Either way the test hangs instead of failing.

I want one time limit per run, applied to both stages. I'll take the deadline once, just before the feeder thread starts, and pass it to `readEvents` and to `finish`. Then the read and the reap share one budget rather than each getting a full allowance. Three minutes is my ceiling: well beyond a normal run, and still enough for a sanitizer build on a loaded machine. I'll keep it as a named constant next to the reader so both tests use the same value.

In the reader I'll `poll` before each `read`, with a timeout equal to the milliseconds left until the deadline. I clamp that at zero, because a deadline already passed would otherwise give a negative timeout, which `poll` treats as infinite. If `poll` is interrupted, I loop again. If it times out, I record a non-fatal failure saying the event channel had not ended by the deadline, and return what was collected so the later checks still report on it. A hang-up also wakes `poll`, and the following `read` returns zero, so normal end-of-file handling is unchanged. Any other `poll` error falls through to `read`, which then reports its own error.

For reaping, I won't write a second timed wait. I'll use `test_support::waitForStatus`, which the other suites already use with a deadline and which returns -1 when the child hasn't ended in time. Rolling my own would mean sleeping and polling `waitpid` with WNOHANG, duplicating that helper. On -1, `finish` adds a failure saying selvane was killed and stores -1 as the status, since there is no exit code or signal to decode. The standard error and output files are still read afterwards, so the diagnostics stay available. `expectRecognisedNote` then fails on the status check and prints that stderr.

The deadline must not cut off a slow run that is actually progressing. The main risk I see is the final result racing the end-of-input timeout on a slow tree. The recognizer queues its final result before that timeout is armed, so the result cannot lose the race however slow the build. I'll say so in the comment on `expectRecognisedNote`, so nobody reads a slow-build failure as that race.

The start-up failure test also needs to follow the production change. The thread that can't be created under a terabyte stack limit is now the input queue's, not the decoder task's. The test becomes `NoThreadForTheInputQueueEndsStartUpWithStatusOne`, and its expected last line becomes "[maribek] Input queue could not be created\n". It must still end with status 1 and print nothing on stdout. What the tests should pin down: a healthy run still passes exactly as before, and a stalled selvane now gives a named failure within the limit instead of hanging the suite.